The subscription tests include one that has nothing to do with subscriptions: it checks that the interpreter makes reflection callbacks through their factory. Along the way it registers a callback factory for the whole process. The subscription suite should cover only subscriptions and should leave no global registrations behind.

ReflectionCallbacksComeFromTheirFactory calls ReflectionCallbackFactory::AddCallbackFactoryMethodForCallback with "InterpreterTestCallback". That registration is process-wide and is never undone, so it stays in place for every later test in the binary. The test then builds a World only to reach world.interpreter.createReflectionCallback. It checks the name a made callback reports, and it checks that an unknown name gives nothing back. It is the only reason this file includes ReflectionCallbackFactory.h. Its helper, reflection_test::NamedCallback, suggests it belongs with the reflection tests.

I will delete the test and the include. The subscription tests, such as the one that refuses an empty callback for a property's kind, stay exactly as they are. The factory coverage probably already exists in the reflection tests, but I still need to confirm that. If it does not, the same two checks should be moved there rather than lost: a registered name builds a callback reporting that interface name, and an unregistered name yields none.